Committing staged changes to an archive is written twice. The document has its own rebuild commit, and the controller's background commit task has another. Each one takes the write lease, checks that the file on disk has not changed, optionally makes an automatic backup, builds into a temporary file, checks the disk again and atomically replaces the archive. Any fix to this sequence has to be made in both places, and the two can drift apart. There should be one commit path that both callers use. Each caller should keep its own backup reason, failure wording and progress reporting.

Today `ArchiveDocument::commit_rebuild` does all of this inline. It makes the rebuild plan and takes an `ArchiveWriteLease`, then calls the member `check_unchanged_on_disk()`. If `make_backup && backups` is true it backs up with a reason that counts `pending_change_count()`. It builds into a `.rebuild.tmp` temporary and re-checks the disk, then calls `platform::atomic_replace_file`, reports phases through a small `report_phase` helper and finally reloads from disk. The controller's commit task does almost the same steps by hand. The differences are a different backup reason, different failure sentences, detail that is only the error message instead of message plus detail, and progress text sent through `update_progress`.

The cause is simply that this sequence has two copies. The fix I want is a free function, `commit_plan_to_archive`, that takes the plan, the archive path, the optional `ArchiveDiskStamp`, a `CommitSteps` struct and `BuildOptions`. It runs the lease, stamp check, backup, build, re-check and replace sequence. Reloading stays with the caller, because the controller reloads its own way. A free function fits better than a document method, because the controller runs on a background task with a plan and a stamp it captured earlier, not with a live document. The stamp check must therefore use `check_archive_unchanged(archive_path, stamp)` rather than the member check. Both call sites then pass the same stamp to the same check.

I will put everything the two callers differ on into `CommitSteps`: the backups pointer (null means no backup), the reason string, the two failure sentences, a boolean that chooses between `message_with_detail` and the plain message for backup failures, and an `on_phase(name, done)` callback. Passing phase names through a callback keeps the document's existing behaviour of calling `options.progress(done, 1, phase)`. The controller can map the same phases to its own labels and ignore the `done == 1` calls. `report_phase` is no longer needed. The document keeps `make_backup && backups` by setting `steps.backups` only when `make_backup` is true, and a null pointer still skips the backup.

On edge cases, every failure after the build starts has to remove the temporary. That covers a failed build, a stamp that changed during the build, and a failed replace. The lease must be held until the replace finishes, which it is, because it lives in the function's scope. The backup happens after the first stamp check and before building, as it does now. After a successful commit the document still reloads. If the reload fails, the document returns its existing "committed but reloading failed" failure; otherwise it returns the committed result unchanged. `result.build.output_path` is still set to the archive path and not the temporary.

Other changes go with this. The header needs the struct and the declaration, plus `<functional>` for the callback. The controller's task has to be rewritten to build a `BackupManager` only when a backup is requested and to fill in its own messages. It needs to set `backup_failure_detail = false` to keep its current detail text. Whatever the controller did after the old inline replacement, its manual re-check and anything following it, still needs a look to confirm nothing it relied on is lost.

Tests should pin down that each caller's failure messages and detail format are unchanged. They should check that a stamp mismatch, before or after the build, leaves the archive alone and leaves no `.rebuild.tmp` behind. They should check that a lease that is already held fails with `kBusyMessage`, and that no backup is made when none is asked for. They should also check that the document still reports backup and replace progress in the same order.